When a pass of photographs is posted to the service, its readings are fused and answered, but nothing about them is kept. Each photograph's reading in a pass should go into the service's history, the same as a single read does. If the history cannot be written, the client should be told rather than answered as though the reading were kept.

Today the pass route goes through the multipart parts and builds one entry per photograph, with its name and reading. It then returns the fused JSON straight away. The history never hears about these readings. The single read route now records each reading through the shared KeepReadings helper before it answers, so the pass route should call the same helper. That keeps the refusals (disk-full or history-failed, answered as busy) and the stderr note the same for both routes, instead of rebuilding history entries here.

I build one kept reading per photograph, in the order of the parts, carrying its file name and the pass name. The photo bytes are attached only when the reading loaded Ok. A photograph that failed to load still gets an entry, with an empty photo, so its load-status reason is recorded. The index into files has to line up with photos; it probably does, but that needs a look. A refusal from KeepReadings ends the request before the fused answer is sent. A test should post a pass and find one history row per photograph, tagged with the pass name.